The kick-loading tests have a private test format whose reader reports any sample rate it is given, including 0 or a negative rate. JUCE's own readers refuse such rates. We now want to check that the key cache's browser row and the loaded kick's key badge agree on the note when a file reports no usable rate. That needs the same kind of reader in a second test file, with real sample data instead of a constant. The helper should be shared, so both suites use one definition and it does not get copied.

The kick-loading test file defines FixedRateFormat in its anonymous namespace. It is a juce::AudioFormat whose Reader sets sampleRate to whatever rate it was constructed with, reports one channel, 32-bit float data and a length of 300 samples, and fills every sample with 0.5. Only ARateOfZeroPlaysAs44100 uses it, to confirm that loadSampleFile accepts rates of 0 and -8000. Because the type is local to that file, the key-cache tests cannot use it. A constant 0.5 also has no pitch, so it cannot show whether detection runs at the rate the kick plays at.

I'm moving the format into a shared support header next to AudioFiles and TestEnvironment, in the zobtest namespace. The new key-cache test constructs it with both a rate and a vector of samples: a one-second 55 Hz sine kick rendered at 44.1 kHz. The shared version therefore needs a second constructor argument. With a single argument, which is how this file still calls it, it should probably keep giving 300 samples of 0.5, because ARateOfZeroPlaysAs44100 was written against that content and I need to check what else in that test depends on it. When samples are supplied, lengthInSamples should probably be their count, and readSamples has to honour the start position instead of filling a constant. The writer stays null.

In this file, the local struct goes away, the new header is included, and the call site uses the qualified name zobtest::FixedRateFormat. The behaviour under test does not change. ARateOfZeroPlaysAs44100 should still load and play at 44100 for both 0 and -8000. The new key-cache test should pin note 33 on the badge and matching note and hz between the badge and the row for both reported rates.